Some node and branch text readers do not read a value the way the value check admits it. A nominal diameter on a riser, loop (AN/ANE) or bare diameter text with blanks around it passes the check, but probably does not end up as the same diameter in the calculation. A zone text in a fire network is refused only when its value parses. PEN=0 is rejected outright, when it should mean "use the project's slope". The readers should follow the check. PEN=0 should take the default slope, and its echo should say so.

In `esamina_testi_nodo` the Z_MC code falls back to `indice_diametro_nominale(resto)`, and the AN/ANE branch calls the same function on what follows the key. `esamina_diametro_nominale` does likewise on the whole text. The check, however, goes by `diametro_del_valore` and each command's row rule. A value like "AN= D100" or "AN=D100 " is therefore admitted but probably read differently, since `indice_diametro_nominale` likely does not trim blanks. I want one rule for check and reader. Each command reader should call `diametro_del_comando` with its keyword, so the row decides whether digits are allowed. The bare keyword text should call `diametro_del_valore(t, false)`, which takes only the keyword with blanks aside. Patching trimming into `indice_diametro_nominale` would leave two rules that could drift apart again.

For zones, `esamina_testi_ramo` calls `zone_rifiutate` only inside `valore_parola_chiave(... Z_ZO ...)`. In a fire network the check should look at form only, as it already does for the valve commands through `valvole_non_lette`. That helper becomes `rifiutato_dal_lettore`, with Z_ZO answering `rete_antincendio()`, and `zone_rifiutate` asks it. The reader must then refuse on the key alone, before parsing, so that no zone text in a fire network slips through whatever its value. Outside fire networks the value check still governs, and ">ZO=40000" in an irrigation example should be refused as out of limits.

In `esamina_pendenza_tabella` a PEN value of 0 is currently stored as is in `posizione_detentore`. The check refuses it with "valore non superiore a 0", so that refusal goes. When v is 0, the reader takes `dati_generali.pendenza_default()`. It stores that value in the branch because sizing reads it from there, and the echo gets " (default)" appended. A nonzero slope keeps its old echo unchanged. The PEN entry in `letto_dal_tipo`'s table ("pendenza") also needs adding, and the PEN=0 cases come out of the "not used as written" refusal test.

Tests should pin several things. PEN=0 with a default of 1.5 should store 1.5 and echo "pendenza%=1.5 (default)". A drainage example with PEN=0 should size the same as with the project's slope. "AN= D100" and "AN=D100 " should calculate identically to "AN=D100". The zone out-of-range refusal needs a case, and so does a comma-decimal length with a unit, "12,5 m".